The settings flow test file has its own private helper for answering a window that the code under test opens and then waits for. Other UI tests need the same thing. It should be available to all tests next to the existing key-press and visible-window helpers, not copied into each file.

Right now OnWindow sits in the anonymous namespace of the settings flow test. It starts a QTimer owned by `owner` that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches `name`. When it finds one it stops the timer, schedules the timer for deletion and runs `action`. This is one way to step into a modal window that blocks the test thread. Because the helper is file-local, any other test that needs it would have to copy it.

I'll move it unchanged into the shared test helpers, beside PressKey and VisibleWindow. The header needs <functional> and a declaration with a comment explaining the modal use. The helper source takes the QTimer include. The settings test then drops its QTimer include and the local copy. The behaviour stays the same, so the existing settings flow tests should still pass as they are. Other test files that duplicated this helper probably need a look so they use the shared one.